When a sync deletes the list being shown while someone is typing in one of its tasks, the view correctly stays put until the editing ends. After that, though, it jumps to Today, even though the merge kept the typed task and put it in another list, such as the Inbox. The person loses sight of the task they were working on, and the next command, for example Ctrl+' to open its note, has nothing to act on. Once the editing ends, the view should go to the list now holding the kept task and select it there, along with any other tasks that were selected and kept in that same list.

Today `p_groupsDeleted` closes every deleted group except the shown one while an editing is in progress. `p_leaveShownGroupIfDeleted` later calls `p_leaveDeletedGroup` once the shown group is deleted and nothing is being edited, and that ends on Today. By that point the deletion has happened and I have no record of which tasks the person was working on. So the information I need has to be captured when the group is deleted, not when the editing ends.

I will store two things on the controller: the uid of the shown group that was deleted under the editing, and the uids of the tasks being followed. The followed tasks are the ones `editorRegistry().editedObjectUIDs()` reports, followed by the tasks controller's current selection with duplicates skipped. I store uids rather than pointers because the merge may delete some of those tasks, such as Draft, which goes away with Work, and a uid can be looked up again safely through `library->taskWithUID`. `releaseObjects` must clear both fields so that a replaced library does not carry stale uids.

When the editing ends, `p_leaveShownGroupIfDeleted` first returns early if anything is still being edited. Otherwise it takes both fields with `std::exchange`, so they are consumed exactly once. It follows the tasks only if the shown group is still the one that was recorded, which guards against the person having navigated elsewhere in the meantime, and after that it still calls `p_leaveDeletedGroup`. Before that, the new `p_showKeptTasks` runs. It resolves each uid, drops tasks that are missing or deleted, and picks the list holding the first survivor as the destination. The edited uids come first in the followed list, so that first survivor is the typed task whenever it survived. It selects that list with `selectGroup(home, true)`, filters the survivors down to those held by that same list, and sets them as the selection. If nothing survives, it does nothing and the old fall-back to Today still applies.

The subtle part is finding the list that holds a task. When the merge keeps a tree, it moves only the top task, so a subtask's own `parentList()` probably does not point at the new list. I will write a helper, `listHolding`, that walks `ancestorTasks()` and takes the list of the last ancestor, meaning the top one, or the task's own list when it has no ancestors. Tasks with no holding list are skipped. Filtering by the destination list keeps the selection honest: a selected task that was kept somewhere else is not shown as selected in a list where it does not live.

I also considered listening for the merge's move signals instead, but snapshotting at deletion and resolving at the end of the editing is simpler. It is also correct however many changes land in between.

The tests should cover two things: whether the typed task is a subtask or its top task, and whether the tree is kept in Home or in the Inbox. The view must stay on Work while the editing continues, then switch to the destination. The tab titles should become Home plus the destination's title, with the second tab selected. The selection should be the typed task, plus Buy stamps when the destination is the Inbox. The X11 scenario should now expect the Inbox with the letter selected rather than Today, and it should check that Ctrl+' opens that letter's note.